During live changes to the loop (dragging, typing a value, stepping a parameter), every domain window recomputes, even minimised ones nobody can see. That wastes work and slows the drag. Hidden windows should skip live changes. When shown again, they should catch up to the current loop, with their open dialogs, and match what a fresh Go would give.

Right now `Follow` walks every `TDomainChildForm` under `gFrame` and calls `FollowLoop` on each, along with every following dialog. So a minimised window pays for each drag step. My plan is to give `Follow` a scope. During a live change, it skips a window that is not `isVisible()` and marks it to follow later. It also leaves that window's dialogs alone. Then, in the window's `showEvent`, I check that mark, clear it and call a new `FollowShownWindow` for that one window. I do this in `showEvent` and not by checking visibility later, because showing the window is the moment it must be right. If that follow fails, I put the message in status panel 2 rather than raising a box, since it comes from the window showing itself and not from a user edit.

A scoped follow for one window must not refresh the system diagram or touch dialogs owned by other windows. The `own` window must be followed only if it is among those chosen. A plain `FollowLoop` with no live flag must still reach every window. The test minimises the frequency window, drags and checks that the curves stay unchanged, then types a gain. Then it restores the window and checks that the curves change and match Wipe plus Go.